The small table-row structs in our test files, such as FormatRow and PictureRow, are each spread over several lines. That makes the data tables they support harder to scan. Each of these row structs should be written on a single line, the same way across every test file.

In this test file, FormatRow and PictureRow each take one line per member declaration even though they only describe rows for data-driven tests. PictureRow is the biggest, with command, caption, width, height, bits and colours. The same thing shows up in the packed DIB, TIFF, BMP, GIF and reference-image tests, where ColourCountRow, RefusedHeader, Entry, Refused, HostileBmp, Reference and the function-local Row structs are all laid out the same multi-line way. I want each of them on one line so the type sits right next to the table that uses it.

Only the layout changes. The member names, types, order and default initialisers, such as Reference's zeros, all stay exactly as they are. That keeps aggregate initialisation like Row{1, 1} and the brace rows meaning the same thing. The formatter configuration probably needs a look so it does not expand these structs again. No new test is needed: if the existing suites compile and pass as before, that is enough.